The four data files (CARDSET, MANUFACTURER, TYPES, SETINFORMATION) each have one process-wide instance with a single global record buffer. When several engine threads run procedures, one window's current record can change while another window handles its events. Each engine thread needs its own instance of each file, with its own buffer, memo, position and open counts. A test should guarantee that.

Today Cardset(), Manufacturer(), Types() and SetInformation() each return a function-local static DataFile built on the VMR driver. Every thread therefore shares one FileObject, one record buffer and one driver position. A browse on one thread can move the record under a form on another. The files should carry "one open instance per thread". I am grouping the four files into a per-thread holder, created thread_local on first use. The accessors stay as they are and forward to it, so existing callers keep working. Because instances now die with their thread, DataFile needs a destructor that rolls back a pending transaction, closes the file and releases the driver state. Open counts also have to become per instance.

The test file needs `<array>` and `<thread>` includes and a test outside the fixture. The test checks three things. Cardset() is the same object the thread's holder returns. Repeated calls on one thread give stable buffer addresses. Every record buffer, and the first SETINFORMATION memo, differs from the one seen on a second thread. The other thread's pointers die with it, so the test only compares them and never dereferences them.